The same K1 facts are written as bare numbers all over the codebase. The first sampled wave is 204, there are 256 waves, 8 outputs, 64 singles per bank and 32 per storage location. These numbers appear in the engine, the bank generator, the wave generator, the editor UI, the render tool and the tests. Each place keeps its own copy, some as local constants and some as plain literals. If the copies drift apart, the code could quietly disagree about where single-cycle waves end. All of these places should read the facts from one shared definition, so each fact is stated once and its meaning is clear.

The wave sound tests write the boundary between single-cycle and sampled waves as the literal 204 and the end of the table as 256. They use these in the band-limit check, in the distinct-and-loud check, in the loop/one-shot check, in the helper sharesALoopedSegment, and in the render picks that choose a 50000-sample render or the sample's own length. Elsewhere the same boundary has other names: bankgen keeps its own kFirstSampledWave, wavegen has SingleCycleCount, and Source has FirstSampledWave. The editor files carry their own section, bank and name-length constants. Nothing makes these copies agree.

I plan to put these facts into one K1Constants.h header in k1lib. The header covers the first sampled wave, the wave count, the output count, singles per bank and singles per storage location. The existing local names stay as aliases where callers use them. Bankgen re-exports k1lib::kFirstSampledWave through a using-declaration. Wavegen defines SingleCycleCount from it, and Source defines FirstSampledWave from the unqualified kFirstSampledWave. Source probably sits inside k1lib, but that needs a check. This keeps each change small and avoids renaming code across the project. I could instead make every file include wavegen's header or Source's header. That would tie unrelated tools to the engine or the generator, so a small shared header fits better.

In this test file each 204 becomes k1lib::kFirstSampledWave and each 256 becomes k1lib::kWaveCount, and the header is included. The bounds stay exclusive and half-open: `n < kFirstSampledWave` still covers waves 0–203, and `m < kWaveCount` ends at 255. The literal pick list {0, 13, …, 254} stays as it is, because those numbers are test data rather than layout facts. In the UI, the local kSinglesPerMulti becomes kSinglesPerBank, and the export path uses kSinglesPerBank and kSinglesPerLocation for program and storage. The render tool and the plugin's output limit use kOutputCount. The editor's kNameLength and uiMultiSection's kSectionCount probably move to the shared header too. I need to check that they keep their types there; the old local copies were unsigned long and uint64_t. Some literals may still remain; for example, one loop in the other Waveforms test still runs over 204–256. I can convert those later.

No behaviour should change. All the existing tests must pass without any change to what they expect. That shows the shared values equal the old literals: 204, 256, 8, 64 and 32. Adding a static_assert that SingleCycleCount equals kFirstSampledWave is possible, but it adds nothing, because one is defined as the other.